The Python service class passes strings straight to C-level code, which stops reading at the first NUL byte. A URL given to the constructor or `init_config`, the `ip` given to `tcp_recv`, or the `file_path` given to `query_result` can therefore silently name a different URL, address or file.

Such a call should fail at once with a `ValueError` that names the offending argument, before anything is done.

Separately, an object made with `__new__` but never initialised has no service behind it. Using it should give a clear error rather than act on nothing.

Today the two constructors are bound with `py::init<...>` directly, so whatever the Python str converts to goes unchanged into the `QTarnisService` constructor. `init_config` copies the URL and hands it on. `tcp_recv` passes `ip` into `tcp_recv_list`, and `query_result` passes `file_path` into `query_result_list`. A Python str can carry an embedded `'\0'`, and `std::string` keeps it. Once that text reaches a C interface, such as libcurl reading a URL, a file open or an address lookup, everything after the NUL is dropped. The call then goes somewhere the caller never wrote, with no error at all.

I want one small helper in the anonymous namespace, `c_text(text, argument)`. It throws `py::value_error` with the argument name and "embedded null byte", and otherwise returns the same reference. Returning the reference lets me wrap the argument inline at the call site, as in `tcp_recv_list(c_text(ip, "ip"), ...)`, without adding a temporary. The HTTP layer is probably getting its own NUL refusal for URLs, which reports a malformed URL. That still does not cover the IP or the file path, and it reports the problem late and in libcurl's words. A check at the binding boundary gives the Python caller a `ValueError` naming the argument, before any side effect. I leave `task_id` and the credentials unchecked; whether any of them reaches a C interface still needs a look.

The constructors cannot run a check first while bound with `py::init<Args...>`, so I turn them into factory lambdas returning `std::make_unique<QTarnisService>(...)`. The argument names and `py::none()` defaults stay the same, so a construction without credentials still fails in the str conversion. The holder type of `cls` has to accept a `unique_ptr` factory; it is probably the default holder, but I will confirm that. A `ValueError` thrown inside a factory propagates rather than falling through to the next overload. An api-key call with a bad URL therefore reports the NUL instead of wandering into the username/password form, and the registration order is untouched.

For objects made by `__new__` alone, I use `binding_guard::guard_class` from `Unconstructed.h` with the message "the service object has no back end". It wraps `__init__`, and pybind11 warns about old-style constructors when `__init__` is replaced like that. The wrapper only calls pybind11's own constructors, which build the held object, so the warning does not apply. I define `PYBIND11_DISABLE_NEW_STYLE_INIT_WARNING` before any include so pybind11 sees it.

Ordering matters at the end of `bind_service_class`. `guard_class` goes before the `hide_argument_values` loop, because that loop also touches `__init__`. That way the hiding applies to the final callable, and passwords still stay out of the TypeError of a call that fits no form. I also add `<memory>` for `make_unique`.

Tests should pin down several things. A NUL in `url` raises `ValueError` containing "url: embedded null byte" for both constructor forms and for `init_config`. `tcp_recv` with a NUL in `ip` and `query_result` with a NUL in `file_path` raise the same way, naming their own argument. The default empty `file_path` still works. A construction without credentials still fails as before. `QTarnisService.__new__(QTarnisService)` followed by a method call raises with the guard's message. A mismatched constructor call still hides the argument values in its TypeError.